When a serial device's port fails, the host gives up on that device instead of waiting for the port and bringing the device back up. A second stop request during such a recovery should also end the process at once rather than hang. Recovery should work on both POSIX and Windows, including under Wine.

The platform header currently offers mutexes, a stop handler and a terminal check. It has no way to end the process abruptly from a signal handler. It also cannot tell whether a serial port's name points at anything. The runner now recovers a failed port instead of failing after repeated errors. So it needs a cheap check for whether the port has come back before trying to reopen it. The run loop also needs an exit that works when a second stop arrives mid-recovery and device threads may be stuck inside a device library. For that exit, I write to stderr and then call _exit on POSIX or TerminateProcess on Windows. ExitProcess would run library detach under those threads, and normal exit runs destructors. The write must be signal-safe, so on POSIX I count the length by hand.

For presence I use a three-valued answer. On POSIX a successful stat means Present, and ENOENT or ENOTDIR mean Absent. Any other error, or an empty name, means Unknown. On Windows I only classify COMn names, with an optional \\.\ prefix stripped. QueryDosDevice success means Present. Anything else is Unknown, never Absent, because Wine lists only the ports it found at startup. Callers must treat Unknown as "try opening". Tests should cover each case: a missing path gives Absent, a symlink to an existing target gives Present, and an unlisted COM9 gives Unknown rather than Absent.